When a listing uses image, document or media columns, the metadata tool is asked too much. Every file is asked for the same declared tags whatever its kind. The editing-time numbers are added to every request. A single unusable key turns every request into "all tags". A file that needs nothing is still asked. A large or sparse file, such as a disk image, can keep the tool reading to its end, about a second per GiB, until it runs past its time limit.

Each file should be asked only for the tags its chosen columns need for that kind of file, and files that need nothing should not be asked. Large or sparse files should be answered promptly, while small files still report what lies at their end.

Today ExifToolAskOnly takes one list of tags for the whole run. Every request names that list and also appends "-FlashPix:TotalEditTime#" and "-XML:TotalEditTime#", even when no column wants the editing time. A key that is not a plain "[Group] Name", such as "[] RecordingTime", cancels the declaration, and every file is asked "-All". Because the list is shared, a JPEG is asked for document tags and an MP3 for EXIF ones. A plain text file with nothing to read is still sent a request.

I want declarations to be made per content branch. A tag can be declared for every file, or for images, documents or audio only. A request then names the run-wide tags plus those of its file's branch. When that union is empty, no request is sent at all. A declared key ending in "#" asks for the tool's number, and those keys go first. Asked every tag, a request still puts the two editing-time numbers first, before "-All", so the editing time keeps its numeric form. I considered keeping the numbers in every request, but that makes a photo listing ask about document editing time for no reason. A key the tool cannot name should no longer cancel the declaration. It is dropped: declared, never asked, and answered empty. A question that goes beyond what was declared, like "[File] FileName", still switches the run to every tag, including a later "[EXIF] Make" on a document.

Separately, a 1 TiB sparse image makes the tool count zeros to the end. I'll pass "-fast" for a file of LargeFileBytes or more (1 GiB), or a sparse one of SparseFileBytes or more (64 MiB) with less than an eighth of it stored. The stored amount can come from the stat block count. Using "-fast" everywhere would be simpler, but it loses data found past a file's content. That includes an MP3's ID3v1 tag, a WAV's LIST chunk after the audio, JPEG trailers and later GIF comments. So small files must keep the full read, and the header comment should say what a fast file loses.

The bounds need to be pinned down exactly. A sparse file one byte under SparseFileBytes is not fast. A fully stored file of SparseFileBytes is not fast. A file of exactly LargeFileBytes is fast by size alone, even with an eighth stored. A file just under LargeFileBytes with just over an eighth stored is not fast, because the rule is "less than an eighth". A fake tool logging its arguments can check each case in order. A real-tool test covers the other side: a 1 TiB sparse file answered within a 10 s limit, plus ffmpeg-made MP3 and WAV files carrying an appended ID3v1 title and a trailing INFO/INAM chunk.

Callers have to change with this. The image columns probably need a mask of the content values each row reads, so that only chosen columns, and the property filter where it uses them, declare their tags. A usual eight-column photo listing should then name thirteen tags, two of them composite, and a column like "EXIF Pages" should ask nothing. Document and media columns, and the sort by duration, have to declare under their branches, so that with every tool-reading column chosen, no request asks "-All".

For tests, the existing declared-tags test needs its expectations updated. "-All" requests should be led by the numbers, and declared requests should not be. The unusable key should read empty and leave the declaration standing. A new test should cover a JPG, TXT, DOC and MP3, checking per-branch request contents and order. Read-ahead files may arrive in any order, so it should compare sets first and then the "-All" fallbacks in order.